Noise sources in the simulated panel currently behave as though they reach every line. Whatever is configured lands equally on every Rx column, every Tx line and every channel of the noise preset. Real interference is often local, such as a cable or a charger coupling into a few neighbouring Rx lines, so tests cannot reproduce a noisy band on part of the panel.

A source should be able to name the Rx lines it reaches, written as an optional fourth field like `:rx4-9`. Only those lines should see it, and Tx lines should see only sources that reach every line. The truth file should also record the noise preset's floor.

Right now `Panel::sourceNoise(kHz)` sums every configured source's Gaussian bump at the frequency and returns one number. `measureFrame` calls it once per frame and scales it per Tx row by the settings scale and counts per swing. It then adds that same amount to every Rx column, both in the grid noise and in the first lead row. `measureChips` does the same per chip: it folds the source into a single `sourceCounts` that the `digital` lambda applies to Rx and Tx words alike. The noise preset adds `sourceNoise(kHz)` to each channel's floor. `measureAfeRows` adds one source value whether it is reading Rx lines or, for water-line selections, Tx lines. There is no place where the line being measured affects how much source noise it gets, so a localised source cannot be expressed.

The panel is the thing that knows which lines a source reaches, so I'm moving the filter there. `sourceNoise` will take the Rx panel line and sum only the sources that reach it. A separate `sourceNoiseOnTx` will sum only the sources that reach every line. I'd rather not hand callers the source list and a mask to apply themselves, because every call site would then repeat the same range logic.

In this file that means splitting the old scalar apart. The settings-dependent factor depends on the Tx row in `measureFrame` and on the chip in `measureChips`, while the source now depends on the column or line. So I keep `countsPerSource` as the settings part and multiply by the per-line source at the point of use. In `measureFrame` I precompute a vector with one entry per Rx column, outside the row loop, and the lead row uses `source[j]`. In `measureChips` the `digital` lambda gains a source argument. Rx words pass `sourceNoise(kHz, line)` and Tx words pass `sourceNoiseOnTx(kHz)`. `measureAfeRows` picks between the two on `selection.txAxis`.

While I'm in the noise preset I'm also fixing two things. First, it should read what the chip actually sees, so the floor plus source is multiplied by `chipGain(chip)`; calibration is what removes that gain. Second, the floor's 5..15 range becomes named constants, so the truth writer can publish `noise_floor` and checkers can bound the floor without hard-coding it.

For edge cases, `lineAt` probably returns -1 for an unwired channel. The header will document that such a pin picks up no source noise, so the membership test has to treat -1 as outside every range. I still need to check that `reachesRx` does this even for a source with no range. Because `rx[j].line` in `measureFrame` comes from the active lines, that path should always be wired. The parser must reject an inverted range and a bare prefix, and it accepts `rx4` as a single line. A source with no Rx field has to keep reaching every line, so existing profiles behave as before. The text writer should only append the range when the source is not an every-line source, so round-trips stay stable.

Tests should cover these cases. A source limited to, say, rx4-9 raises frame noise and the first lead row only in those columns, and leaves Tx chip words and water-line Tx AFE rows untouched. An unranged source still shows up on every Rx and Tx line as before. The noise preset's values scale with chip gain and stay within the floor bounds plus the source. Parsing round-trips through `noiseSourcesText` with and without the Rx field, and the truth file contains `noise_floor`.